The fake device connection used by the tests keeps a copy of every report the worker writes, guarded by a mutex, although the tests should not depend on raw report bytes. Its open/closed flag is also a plain bool that the worker thread can read while the test changes it. The fake should stop keeping writes, only say whether a write would go through, and let the worker read the open state without a data race.

Right now `FakeConnection::writeIfConnected` returns false when not connected. Otherwise it takes the `writes` mutex, appends a copy of the report to `written` and returns true. `reportsWritten` hands back a locked copy of that list. The mutex guards only the list. `connected` is a plain bool that `setConnected` changes from the test thread, while `isConnected` and `writeIfConnected` can be called from the worker. So the flag is where the real cross-thread access is, and it has no protection. The recording exists only so tests can inspect raw bytes, and I don't want tests pinned to that.

I'll drop the recording entirely: the mutex, the vector, `reportsWritten`, and the `<mutex>` include. `writeIfConnected` keeps its override signature but ignores its arguments and returns `connected`, so the worker still sees a failed write when the fake is closed. I'll make `connected` a `std::atomic<bool>`. That is lighter than keeping a mutex just for one flag, and it covers both `isConnected` and the write path. `version` stays a plain int; whether the worker reads it while a test changes it still needs a look. The class comment should stop mentioning written reports and say the fake sends nothing. Any test that calls `reportsWritten` must be rewritten to check observable behaviour instead. A test should still show that writes report failure while the fake is closed and success once it is opened.